When a user logs off or shuts down Windows with the updater window open, the process ends without the window's normal teardown, so the WinIo driver is never closed and its service may be left behind. A logoff or shutdown that goes ahead should close the driver first. A logoff or shutdown that is called off should leave it open.

Today the view answers WM_QUERYENDSESSION through the end-session query callback, which asks the inhibitor whether it allows the session to end. Nothing acts on WM_ENDSESSION. When Windows goes on with a logoff or shutdown, the process is ended without WM_DESTROY or the normal exit path, so driver.Close() never runs and the service is not stopped and removed. I'll give the view a callback it runs when WM_ENDSESSION arrives with wparam TRUE. The view then returns 0. With FALSE the session was called off, so the driver must stay open. The view knows nothing of the driver, so main.cc wires the callback to driver.Close(), the same way it wires the query callback.

The test in the window tests should set the callback to close the driver, as main.cc does. It then sends WM_ENDSESSION with FALSE and checks that the machine is still open, and sends it again with TRUE and checks that it is closed. That order pins down both branches.